A long program's arena of assembly nodes can grow to hundreds of megabytes, and when the arena is destroyed all of that memory is freed in one go. The host is never asked whether to stop during this, so a stop requested while a big compile is being torn down waits for the whole release. The arena should give its memory back in pieces and check for a stop between pieces. After a stop, the rest should be freed at the start of the thread's next compile instead of blocking now.

As I understand it, the arena frees its blocks all at once when it is destroyed, and never polls the cancel hook, so tearing it down cannot be interrupted. The wavetable manager already handles this for large tables. It frees a piece at a time, polls between pieces, and on a stop hands what is left to the thread's state, which the next StopReleaseScope releases. I want the arena to work the same way rather than invent its own deferral. I'll size each piece at a large page's worth of blocks, taken from large_pages::kPageBytes, so each poll covers a real amount of work without polling per block. When a stop arrives, the blocks not yet freed should be chained onto ThreadState's leftover list rather than leaked or freed on the spot.

The test runs on its own thread so the thread state it inspects starts clean. Inside a CancelScope and a StopReleaseScope, it makes enough eSETVAR nodes to fill more than three large pages. The node handles are released before the arena is destroyed. The hook asks to stop from its second poll. I expect exactly two polls in total, which probably also pins down that making nodes does not poll. After the scope closes, ThreadState::existing()->firstLeftover must be non-null. Opening a fresh StopReleaseScope on the same thread must then clear it, which shows the leftover blocks are released at the next compile.